Cutting oversized triangles and rectangles into pieces for the rasterizer is only tested against a few hand-picked hostile cases. Nothing checks the general promises for arbitrary register values and viewport limits. Every piece should stay inside the shape's box, from x 0 up to below the x register's limit. Every piece should be handed over with the caller's registers and the expected return address. The game's own routine should run only for shapes it can draw whole. Registers and esp should come back unchanged. I want a broad, reproducible test for these rules, so that regressions in edge cases show up.

The current hostile tests build specific shapes, run the triangle or rectangle entry, and look at what the fake rasterizer recorded. `fake_tri` keeps only the three x registers (16.16) and the three y rows of each piece, and it pops the return address. `PiecesNeverWrapTheXRegister` walks a table of named cases and bounds the piece count by 137 columns times a fan of five. That gives good coverage for the cases someone already thought of. It cannot show that the cutter holds its invariants for combinations nobody wrote down: random 32-bit coordinates, viewport maxima past the largest picture, or x registers with a fraction.

The recorded state also cannot check two promises that matter to the game. The first is that every piece reaches the rasterizer with the registers eax through edi exactly as the game set them. The second is that each piece returns to the right place. So `piece_seen` needs the word at esp and the seven registers, captured in `fake_tri` before esp moves. For pieces the cutter issues itself, the return address should be the fixed 0x44B934. For a whole triangle the game calls directly, it should be `RET`.

I could add more rows to the existing case table, since the code already leans that way. But rows only cover what I can predict. I would rather use a seeded random loop, `srand(4321)`, so every failure reproduces by iteration number. The coordinates mix three sources. One is a list of extremes around the cell size 240, 32767/32768, 65535/65536, and the signed 32-bit limits. One is raw 32-bit values. One is an ordinary range. Render scale is 1 to 6 and width is 320 or 576. The viewport maxima are usually the real ones and sometimes far out, up to 0x7FFFFFFF. A quarter of the triangles are small ones placed anywhere, built with unsigned addition so they may straddle a wrap. A quarter have their x registers overwritten with a .5 fraction so that none match the overflow list.

The expected box has to follow the cutter's own reading of the registers. A register found in `hr_overflow` stands for its stored value and marks the shape as big. Otherwise it is the 16.16 value. A triangle counts as whole when it is not big, starts at x 0 or more, and stays inside one 240 cell in both x and y. A rectangle counts as whole when its width and height are at most 240 and x0 is not negative. For a whole rectangle I expect exactly one rectangle-routine call and no pieces. For a whole triangle I expect a single piece returning to `RET`. For anything else I expect no rectangle-routine call.

For pieces I check that each x lies between max(lo_x, 0) and hi_x, with a tolerance of one 16.16 step, and stays strictly below 32768. Each y must lie inside the box rows. The piece count must not exceed five times the number of cells. The cell count comes from the box clipped by the viewport and by 32768, plus slack of two per axis. Registers after the call must equal the input pattern for every shape.

Other code may need work if this test exposes real faults. I am not assuming it passes. The failure messages carry the iteration so that any mismatch can be replayed.